This source file does not match the project's formatting conventions. One include is out of alphabetical order: the interaction header sits among the common headers instead of with the other platform headers. Two open_recordset calls also run past the column limit or are wrapped differently from what the formatter produces. Please bring the file into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

The file currently includes "platform/interaction/interaction.h" right after "common/globals.h". That puts a platform header in the middle of the common block. The include sorter wants it after the package/generation headers and just before "platform/text/vb.h". In clsGeneraDic::SalvaDeMaster, the EMPRESA lookup puts the whole open_recordset call on one line that is too long. The PERSONA lookup breaks right after the opening parenthesis, but the formatter would rather keep the SQL string on the first line and line the remaining arguments up under it. The same kinds of changes appear in the sibling sources, so this is a formatting pass across the project and not a one-off.

I am only going to move the include and rewrap the two statements. The SQL strings, the RecordsetType::Snapshot arguments and the id and params arrays stay the same. The eof checks and the "..... No Exitoso" messages that follow are not touched. Moving the include could matter only if some header before it depends on it being included first. The common headers probably include what they need themselves, but I should still build to confirm that. I will not reorder anything else by hand. Running the formatter over the whole file is the more reliable way to get its choices, and it avoids fighting its column limit.

No behavioural test applies. The check is that the file compiles, that a clang-format dry run reports no differences, and that the existing generation tests still pass unchanged.